Contour blur and the offset effect each repeat the same steps: reset the shape's depth, build a contour ladder, flatten it, append it and mark the deepest rung. They also compute the rung count with two different-looking formulas. That sequence should live in one place, so the two effects stay in agreement and any fix to it lands once.

Today ContourBlur and ApplyOffset each set the group's depth to 0 and call BuildContourLadder. If that returns null they delete g and return. Otherwise they flatten the ladder, take DeepestDepth of it, append it as siblings and call MarkDeepestRung. Blur computes rungs as (width + 1) / 2 and offset as distance / 2 + distance % 2, both with 1 for anything at or below 1. For non-negative input these agree, and offset flips a negative distance before this point. I'll put one rung helper and one ladder helper next to DeepestDepth, declared in its header. The only differences left are the step and the wholeForest flag: false for blur, true for offset. The effects still own their failure handling, so each one keeps deleting g when the helper returns false.

Because the effects no longer call BuildContourLadder themselves, they no longer need their own include of the contour ladder header. A test should pin RungsToReach at 0, 1, 2, 3 and 4. It should also check that on failure g is left as it was except its depth is 0, and that *deepest comes out the same as it did before.